When a residue can't be found and the table names no chain or segment, the error message adds a parenthetical about where the lookup happened. If that location is empty, the message reads "looked up in : ...", which is confusing. Add the note only when a real location can be named.

In missingResidue, when no matching residue exists (other is null), the message starts with "residue %d is not in the structure". Then, if unnamed is non-null, it appends a note built from placeText(chain, seg). It explains that the lookup used the first atom's chain and/or segment because the table names none. The problem is that placeText can probably come back empty, for instance when that first atom itself has no chain or segment. The text then reads "looked up in : the table names no ...", which tells the user nothing and looks broken.

I compute placeText once into a local and add the parenthetical only when unnamed is non-null and the place is non-empty. This still calls placeText only once in this branch. The choice of "those" or "that" and the early return stay the same. The later "is not in %s" message outside this branch still calls placeText directly; it may need the same check, which is worth a look. A test should use a table with a null chain name where the first atom has blank chain and segment. It should assert the message is just "residue N is not in the structure", with no parenthetical. Another test with a non-empty place should still show the note.